The test file for the UTF-16 to UTF-8 name converter does not match the project's formatting style, so a formatter check flags it. The header for the unit under test comes after the system and gtest includes instead of first. The trailing comments in the case tables are aligned by hand. Strings that are split into adjacent literals sit on one line. The case tables are not separated from the loops below them. The file should be brought into line with the formatter's output so the check passes. The test cases and expected bytes must not change.

Today the test includes gtest, then cstdlib and string, then "plugin/name_converter.h" last. The formatter's include ordering wants the related header of the unit under test at the top, in its own block, with the gtest and standard headers after it. Putting it first also shows whether that header compiles without anything included ahead of it. I move it up and drop the now-empty block at the bottom. Nothing else in the include list changes.

In the case tables of EncodesEachSequenceLength and ReplacesSurrogatesOutsideAPair, the trailing comments are padded to a column I picked by hand. The entries that use two adjacent literals, like "a\xF0\x9F\x98\x80" "b" and "\xEF\xBF\xBD" "a", are split so that a hex escape does not absorb the letter after it. I could join each pair into a single string, but then the escape would take in the letter and the bytes would change. So the splits stay. Under the formatter, each literal goes on its own line inside the braces, and the comment columns re-align within each run of entries. I also add a blank line between each case array and the for loop that walks it, to match the rest of the file.

This is formatting only. The UTF-16 inputs, the expected UTF-8 bytes, the comments, and the assertions on converted.result all stay as they are, and convert is not touched. The main thing to check is that each re-broken literal pair still concatenates to the same bytes, especially where a letter follows a hex escape. The existing tests already cover that, since they compare the exact output bytes, so no new test is needed. Running the formatter check on the file should then report nothing.